The main window does too much itself. It fills in the consumption and member-management panels directly when they are switched to, it keeps a leftover LastSql field, and it has no way for subsystems such as the card reader, the member panels or the reports to add themselves. The window should only host and switch panels. Each subsystem should own its own panel setup, devices and screens, so that parts can be developed and tested separately.

Right now switchPanel does the member panels' work inside the window. For PanelXf it checks isIcCard, sets cardTarget to 1, and shows or hides txtMber and cmdFind. For PanelGl it reloads comLv from levelNames, catches DbError and sets cardTarget to 2. The window also holds LastSql, which probably nothing needs anymore. To move all this out, I'm adding a static registry of extension callbacks. The constructor runs them in the order they were added, just before the initial switchPanel(PanelXf), so extensions are already connected by the time the first panel is shown. Subsystems then fill the stack page returned by panelPage.

A registry fits better than having the window construct each subsystem itself. With a registry the window knows nothing about readers or member lists, which is the whole point of the split. For PanelXf and PanelGl, switchPanel now only marks the panel and emits a new panelShown signal. The member panels react to that signal by setting cardTarget and their fields. PanelTj and PanelSz emit it only after CheckPer passes. ShowMber becomes a settable hook that does nothing until the member panel installs it. Tests should check that extensions run once per window and in order, that a refused panel emits no panelShown, and that ShowMber without a hook is harmless. The existing LastSql users still need a look.